When a step of an async stream iterator is cancelled, for example by a timeout around `await anext(...)`, the iterator stays marked as busy until the runtime finishes that step. The next `anext` call then fails with "Already borrowed" instead of ending. The stream's connection is closed once its step is cancelled, so later `anext` calls should stop iteration cleanly with StopAsyncIteration.

Right now `stream_anext` sets `state.stepping` before it hands the step to the runtime through `start_call`. Any call made while that flag is set raises RuntimeError "Already borrowed". When the caller cancels the awaited future, the step is abandoned from the loop's side, but the flag is probably cleared only when the runtime completes, so the iterator looks busy for a while after. Since a cancelled step ends the stream anyway, the loop's side should see the cancellation itself and report the end. It should not wait for the runtime, and it should not keep raising the borrow error.

I plan to keep a borrowed reference to the current step's future in `step_future` when the step starts. On the next `anext`, if a step is still marked as stepping, I call the future's `cancelled()` method and record the result in a loop-side `cancelled` flag. Once that flag is set, it stays set and every later call raises StopAsyncIteration. If the call to `cancelled()` itself fails, the error propagates. A test should cancel a pending `anext`, then check that the next `anext` raises StopAsyncIteration rather than RuntimeError. It should also check that a second `anext` made while a step is genuinely still pending and not cancelled still reports "Already borrowed".